In the post-return window, accepting a quantity on a line sends the editor to the end of the grid instead of to the next line, so the pharmacist has to move by hand through a multi-line return. The editor should step down to the next line's quantity, and after the last line it should go to the remarks. Separately, on save, lines the pharmacist took out of the request are deleted without being posted and nothing tells the user. Saving should report how many were deleted so that none goes unnoticed.

Today the entry grid's commit closes the editor after an accepted commit and always calls moveEnd, so every window gets the same "jump to End" behaviour. For returns the natural flow is down the quantity column. I'll give the grid's Setup an optional moveOn callback. It returns true when it handled the move, and the grid falls back to moveEnd when there is no callback or it returns false. For that, moveTo has to become public. ChargeWindow wires the callback to a virtual moveOn, and frmPostReturn overrides it. The override only acts on colQty. It scans forward from row + 1 to lineCount, skips BlankRow rows (removed lines), and opens the editor at colQty. When no line is left, it closes the editor and focuses txtRemarks_. A refused commit returns before moveOn runs, so the editor stays put.

In Save I'll show an information box with result.removed when it is positive, before the already-returned message. The tests should pin three things. The editor moves from the first row to the last non-blank row. A refused "9" keeps the editor on that row. Accepting the last row closes the editor with focus on the remarks and the total unchanged. After one line is removed, saving shows the "1 line(s) …" message.